Byte-swapped float32 and float64 columns are always handed to NumPy's route when NaN and infinities are zeroed. The native pass never looks at them. A column that holds neither NaN nor an infinity is still handled as if it needed replacing. The native pass, by contrast, returns such a column untouched, even when it is read-only. I want a byte-swapped float32/float64 column without NaN or infinities to come back as the same object, so the outcome does not depend on byte order. Columns that do need zeroing should still go through NumPy's writes.

At present, replace_nan_and_inf calls replace_native, which builds a StridedBlock, only when the array is aligned, has float kind, has itemsize 8 or 4, and its dtype is native. Only after that does it check writeable. Every other input falls through to replace_through_numpy, and that includes byte-swapped float arrays. So a clean, read-only, swapped array takes NumPy's assignment path, where a native one would simply be returned. That asymmetry is the problem. The rest of the project is already being made to answer the same way regardless of byte order, for example through native_byte_order in the set-membership and distinct-count code.

The kernel cannot read swapped bytes as numbers, so it cannot scan the array in place. I will take native_byte_order(col) from common/pyinterop.hpp, which is probably a copy in native order for a swapped dtype. I will run any_nan_or_inf on that copy and return the original `col` when nothing is found. When something is found, I leave the writes to replace_through_numpy. The alternative would be to zero the copy and then write it back swapped. That would duplicate NumPy's semantics for read-only arrays, for Series, and for the error messages. Keeping NumPy as the writer is simpler, and the comment will say that the writes are NumPy's.

To avoid duplicating how a block is built, I will factor the shape, strides and data-pointer setup into a block_of helper. The block only points into the vectors, so the helper takes them by reference from the caller, and they must outlive every use of the block. In the swapped branch the ternary evaluates just one any_nan_or_inf call, so a single pair of vectors serves both element types. replace_native will switch to the same helper.

There are some edge cases. The swapped branch does not test alignment on the original array, because it reads only the copy. I still need to check that native_byte_order actually yields an aligned array for an unaligned swapped view. If it does not, the typed kernel would read misaligned data. A swapped array that is also unaligned currently goes to NumPy, and afterwards it goes through this scan. float16 and other kinds are not "typed" here and still take NumPy's route. A native but unaligned float array also still goes to NumPy, because `typed && !isnative` is false for it.

Tests should cover several cases. Swapped float64 and float32 arrays without NaN or infinities must come back as the identical object, both when writeable and when read-only. A swapped array containing NaN, +inf or -inf must give the same values that NumPy's route gives. Swapped 2-D and strided views should behave the same way. Swapped float16 should stay unchanged in behaviour.